In the display settings dialog, the option check boxes cannot all be reached from the keyboard. When one display or CSV box has the focus, Tab skips the other boxes in the same column, and the arrow keys do not move between them either. Someone who uses only the keyboard cannot tick most options. Every option box should be reachable by Tab and by the arrow keys. Pressing Space on a box should tick or untick it under the same rules as a mouse click, including the limit on ticked boxes and the rule that the last CSV box stays ticked.

Right now buildButtonGroups puts every display box into one QButtonGroup and every CSV box into another. Both groups are non-exclusive, each button is given the option's index as its id, and idClicked is wired to boxTicked and csvBoxTicked. The groups are also used for lookup: displayBox and csvBox call button(optionIndex), and enableAllBoxes iterates displayGroup->buttons(). Qt handles focus specially for buttons in a group. Once one member has focus, the other members drop out of the Tab chain and out of the arrow keys' reach. That matches the comment in the header and explains the navigation problem, even though the groups were only ever used for id mapping and signal routing.

My fix is to drop the groups. I will keep two fixed-size arrays of QCheckBox pointers, one for display boxes and one for CSV boxes, sized by optionCount and indexed by option index. Entries for options without a row stay null through value initialisation. Each box gets its own clicked connection, with a lambda that captures the index and calls boxTicked or csvBoxTicked. Space on a focused box emits clicked, just as a mouse press does, so keyboard toggling goes through the same handler with the same limits. I could keep the groups and try to override their focus behaviour, but that fights Qt. A plain array does the whole job.

The accessors have to bounds-check now. An array index outside the range is undefined behaviour, while button() simply returned null, so I check the range against optionCount and return nullptr outside it. enableAllBoxes should loop over usedOptions rather than the whole array, so it never touches a null entry. Both the header and this file lose their QButtonGroup references.

The test should show the dialog and make it active. Starting from the presets combo, it should Tab until focus comes back there and confirm that all 42 option boxes are reached. The short-names and full-timestamp boxes are excluded from that set. For each box, Space should flip its state and change the pending flag count by exactly one, and a second Space should undo both. The test should also check arrow-key movement: Down from the first display box goes to its CSV box and then to the next display box, and Up comes back.